A directory listing from the device server arrives as a stream of parts with nothing after the last one. A client therefore cannot tell a listing that was cut off, for example by a dropped session, from a complete one, and may take a partial folder for the whole folder. I want a newer client to receive a closing answer after each listing that reports how many entries it held. Clients that only speak the first protocol version must keep getting exactly what they get today, so nothing changes for them.

Today the server's List handler sends the entries as ListPart messages and then stops. In the fixture, the hello helper always builds a full Hello record with encodeHello and returns once it sees a HelloAck. That means the tests only ever act as a current client: they cannot act as a version-1 client, and they cannot see which protocol the server agreed to. The plan on the server side is to negotiate a protocol number in the Hello exchange and to send a closing Result only when the session agreed to protocol 2 or higher. The test fixture has to be able to exercise both sides of that condition.

I am extending hello with a protocol argument that defaults to kProtocolVersion, so every existing caller behaves as before, and an optional out-pointer that receives ack.protocol. For protocol 1, I cut the encoded record to its first 9 bytes, which is the record a version-1 client sends. This assumes decodeHello accepts the short record and treats the missing protocol as an old client. The server clamps the agreed value to at least 1, but the decoder still needs a look to confirm this. I prefer a Result carrying a count over a "last part" flag inside ListPart. A flag would change the part format that old clients already parse. A separate message can simply be withheld from sessions that did not negotiate it.

The new test writes two files and runs protocol 2 and then protocol 1. Each run uses a distinct nonce, so every hello starts a fresh session, and that session's agreed protocol replaces the previous one. For each run, the test checks that the agreed protocol matches the one offered. It then sends List "*" and feeds every ListPart into a BlockAssembler. If a Result arrives, the test requires that the assembler has already finished, that no ListPart follows it, that the status is Ok, and that the size is 2. At the end it requires the assembler to be finished in both runs and the Result to have appeared only for protocol 2.

For the version-1 run, the absence of a Result can only be shown by waiting. The loop therefore always pumps until its 800 ms deadline, instead of stopping at the end of the listing. SCOPED_TRACE labels any failure with the protocol under test. The order 2 then 1 also checks that a later session offering protocol 1 does not inherit the earlier session's protocol 2.